The chart window shows its date label with a two-digit year, for example "3/15/23" in a US locale. The days the program handles run from 1601 to 9999, so a two-digit year cannot tell 1923 from 2023 or 9923. The chart's date label and its accessible description should show the full year, such as "3/15/2023". They should still follow the user's locale for field order and separators. A locale whose short format has quoted literal text or puts the year first should come out right too.

Right now the library's shortDate formats with locale.toString(date, QLocale::ShortFormat), and on US English that gives a two-digit year. The chart-window test has its own local shortDate helper that calls QLocale().toString directly, and its expected strings for lblDate are "3/15/23", "3/14/23" and "3/29/23". The accessibility test expects the same two-digit form in the canvas description. fourDigitYearFormat already exists, but it only swaps "yy" for "yyyy" when "yyyy" is missing. It ignores single-quoted literal text, so a quoted "yy" inside literal text, as probably appears in Bulgarian's format, would get rewritten too. It also has no case for a lone "y".

My plan is to make shortDate format with fourDigitYearFormat(locale). I will rewrite fourDigitYearFormat to walk the format string one character at a time and track whether it is inside quotes. Outside quotes, every run of 'y' collapses to "yyyy". Inside quotes, text is copied unchanged. I prefer this over another string replace, because any replace has no notion of quoting and cannot handle runs of other lengths. The header comment on shortDate should also say that the year is four digits and that the days run from 1601 to 9999.

Next, the chart-window test's local helper should call modBiorhythm::shortDate on the day serial, so it checks the real code path and not a copy of Qt's behaviour. Its lblDate expectations become "3/15/2023", "3/14/2023" and "3/29/2023", and the accessibility descriptions change in the same way. In the compatibility tests, shortDateFollowsLocale becomes data-driven. It should cover en_US, de_DE, en_GB, ja_JP, C, ko_KR with the year first, and bg_BG with quoted text. It should also cover years centuries apart (1926 and 9926), which must come out different, and the first day, 1/1/1601. The invalid-serial case still returns an empty string.